The ExceptionsFromSeveralProcesses test checks each of its eight expected exceptions with a separate EXPECT_EQ in a loop. When it fails, it prints up to eight bare count mismatches that hide what was actually read. The test should compare the full set of exceptions read against the expected set, so a failure shows both at once.

Today the test reads the exceptions with qfchecks::ReadExceptions, asserts there are 8, and builds a set of strings, one per exception, from Record, Value and Note. It then loops n from 1 to 8 and expects each expected string to have count 1 in that set. That works, but a failure only says a count was 0 instead of 1. It never shows which strings were read or what an unexpected one looked like. I'll build a second set of the wanted strings in the same loop and compare the two sets with one EXPECT_EQ. gtest then prints both sides on a mismatch.

This matches the tidying elsewhere in the tests, where repeated expectations become single comparisons. Because the size is asserted as 8 first, set equality is no looser than the old checks. It is no stricter either, since a duplicate that crowds out an expected entry already left that entry's count at 0. The size assertion and the closing check run stay as they are.